Each output's Direct3D textures, environment cube map and scene mesh roots are held as raw pointers. They are released by hand through SafeRelease and explicit deletes, and ShowApp has to zero the records itself. This makes leaks and double releases easy to introduce. The resources should release themselves, and the scene loading interface should say who owns what.

Today LoadSceneMeshFiles takes a FrameNode** array. It creates missing roots with new, and ReleaseSceneMeshFiles empties them. LoadEnvironmentMap returns a raw IDirect3DCubeTexture8* that the caller must release. OutputResources holds all of these as plain pointers, and cleanup goes through SafeRelease in ReleaseOutputTextures and a manual loop over sceneMeshes. I want the header to take std::unique_ptr<FrameNode>* roots and return a ComPtr<IDirect3DCubeTexture8>. OutputResources then owns its members directly, and its scalar fields get default initialisers in place of the zeroing at construction. I keep passing an array pointer rather than a std::array reference so that the indexing by SceneMeshId stays the same. LoadMeshFile and ReleaseMeshFile still take raw pointers through .get().

Callers have to follow. The SceneTextures slot array becomes a const ComPtr pointer, DrawFullScene takes const unique_ptr meshes, and DrawFallbackPicture gets .get(). ShowApp drops safe_release.h. The mesh cleanup loop in ReleaseOutputResources probably shrinks to resets. One edge case is a failed D3DX load: the ComPtr must come back empty, so I Reset it. Tests should check that a failed load leaves the cube null, that null roots are skipped on release, and that a missing root is created and then reused.